When the path handed to the file replacement is a symbolic link pointing at another link, as users often have in dotfile setups, the result should land on the real file at the end of the chain. The new content must end up there, and both links must stay links, even when a link stores a relative target as `ln -s` writes it.

The existing replacement tests cover missing folders and failed writes but never a chain of links, so nothing pins down how `FileReplacement::open` resolves the path it is given. It probably follows at most one link. It may also resolve a relative link target against the working directory instead of the link's own folder. Either way, it would end up renaming over a link or writing beside the wrong file. I want to resolve one link at a time: read it, join a relative target onto that link's parent, and repeat until the path is not a link, with a cap on the number of hops to stop a loop.

I prefer this to `fs::canonical`. That call also rewrites symlinked folders in the path, so `target()` would differ from `folder() / name`. It also fails when the final file does not exist yet. The test builds `real` ← `first` (relative) ← `second` (absolute). It uses non-ASCII names to exercise `u8` paths and runs only off Windows. It checks that `target()` equals `real`, that the commit writes "new" into it, and that both links are still symlinks afterwards.